The reference collector has virtual hooks for reaching into the disc tree: collecting the PGC cells that play a block, asking whether a block's buttons refer to a range, retargeting button commands, and duplicating a block. They exist only so tests can stub them. As a result, the tests check a fake instead of the real button handling of angle blocks. The collector should call the blocks and cells directly, with no test-only virtual hooks. The tests should build real blocks whose buttons carry link commands, so that retargeting is exercised against real data.

Today CReferenceCollector declares four protected virtuals: CollectPlayingCells, ButtonsReferTo, RetargetButtonCommands and DuplicateBlock. Each default forwards straight to the block, the free function, or the cell, and the header comment says the tests stand in for them. In this PGC test file, TestCollector overrides three of them to return false or nullptr. The split and angle notice tests therefore never touch buttons, and the collector's use of block state is never checked anywhere. I want to remove the indirection so the collector calls CAngleBlock::ButtonsReferTo, CAngleBlock::RetargetButtonCommands, CPgcCell::GetBlockDuplicate and CollectCellsPlaying directly.

Removing the wrappers changes what some calls do with null. The wrappers guarded a null block or cell. In FindOverlaps I keep the null check on list.pBlock inline, and Finish(list) returns early when pBlock is null. Resolve now calls record.pCell->GetBlockDuplicate() without a guard. I believe records always carry a cell, but that still needs a look. I considered keeping the virtuals and only extending the fakes. That leaves two code paths, and the stubs keep hiding mistakes in how the real retargeting is called.

In this file, TestCollector becomes a plain CReferenceCollector(RETARGET_IFO_CELL). These notice tests only inspect the lists and records, such as FindList, the nShift values, the record counts and GetListCount, and they never call Finish. The real ButtonsReferTo and RetargetButtonCommands are therefore probably not reached here. Blocks made through CAngleBlockList with no cells might still matter, which is worth checking.

The collector's own test file needs more. Its title set builds a menu VOB whose highlight has kButtons link buttons, copies that cell into every block, and sets each block's links explicitly. The tests should then pin down that overlapping ranges really duplicate a block and that Finish rewrites the encoded link commands, including links that are emptied to 0.